Several benchmark and test sources do not match what the project's formatter produces. Include order, line wrapping, one-line if/else chains, one-line switch cases, trailing comment spacing and the layout of long brace-initialised return values all differ from the formatter's output. Running the formatter on them produces a large diff, and every later real edit to these files drags unrelated whitespace churn into review. Bring these files in line with the formatter's output so it leaves them unchanged. Behaviour must stay exactly the same: the same figures, the same JSON, the same command-line handling and the same test assertions.

Today the benchmark that measures long replies, silent waits and sat_cli peak memory is laid out by hand. It includes "bench_support.h" first, above the system headers. It packs the arguments of its Figure initialisers onto as few lines as fit. It writes its --quick/--json argument loop as single-line if/else statements. The schedule runner and the stress test follow the same hand-made style. The formatter's configuration disagrees with all of this, so the files are not stable under it.

The fix I want is to run the formatter over these files and accept what it produces. I do not want to hand-edit toward some compromise, and I do not want to fence regions off from the formatter. Hand-tuning would drift again on the next edit. Exclusion comments would leave permanent exceptions for code that has nothing special about it. The result is mechanical. The project header moves below the system and standard headers in its own block. Long Figure brace-lists break one field per line, or wrap at the column limit. Each if/else branch and each switch case gets its own line. Two trailing comments in Outcome get normalised spacing.

Some of these rewrites need checking rather than trusting. The string "\x03" "999999|junk" is deliberately two adjacent literals. Merging them into one literal would make the hex escape swallow the following digits and change the bytes sent. The formatter splits them onto separate lines, which is fine, but I need to confirm it keeps them as two literals.

The include reorder also has a small cost. Putting "bench_support.h" first used to prove the header compiles on its own. With system headers now ahead of it, a missing include inside it could go unnoticed. That probably deserves a look at whether the header stays self-contained, or whether some other translation unit still includes it first. The formatter also writes `struct stat saved {}` with a space before the braces. That looks odd but is still value-initialisation, so it needs no action.

Nothing semantic should move. The order of the eight Figure fields must be preserved: label, value, unit, reference label, reference value, ratio, target text and pass flag. The same goes for the comparisons in the pass conditions. For example, `r / d >= 0.9 && all_intact`, `wire_ms / paced >= 0.95 && paced_intact`, `percent <= 0.5` and `intact && peak > 0 && mib <= 24` must stay as they are. In the schedule runner's argument loop, the `i + 1 < argc` bound and the `i += 2` stride stay. In the stress test's switches, each case keeps its break, and each case of the frame-checking switch keeps its expected frame head, such as "|05|%06d", "|07|%06d|12345678" and "|06|%06d|12345678|".

For verification, all targets should build cleanly. The benchmark in --quick mode should print the same set of figures as before. The stress test should pass unchanged. Running the formatter a second time over these files should produce no changes; that idempotence is really what this work pins down. Whether a format check runs automatically still needs looking at, so these files do not fall out of line again.